The rerank and bounds tests still build their row store as plain float64 and read its raw value buffer directly. The vector store can now keep rows in either float32 or float64, and an index may keep them narrow while every value fits float32. These tests should fill and read the store the way an index does, so that the rerank and the code bounds are checked against narrow rows as well as wide ones. Today the float32 path, which the integer data sets would take, gets no coverage here, and the tests depend on a flat double buffer that may no longer exist.

Today `fill` builds a `VectorStore(kDim, metric)` next to an SQ8 `CodeStore`. For each of three batches it records how many values are already coded, appends the rows, takes the store's `values()` span, and passes the old prefix and the new suffix to `codes.append`. The in-place rewrite of slot 5 hands `values()` to `codes.overwrite`. `draw_query`, `reference` and `expect_bounds_hold` all read a stored row through `row(slot)`, which returns a span of doubles. All of this assumes the store is one contiguous run of float64.

That assumption stops holding once the store can keep rows as float32. A narrow store has no double span to return, and the graph test already reads rows through `row(slot, scratch)` and compares `row_address` instead of `values().data()`. I want this test to use `RowStorage::Adaptive`, which is probably what an index with default storage uses. Rows then stay float32 while the values fit, as they do in the integer sets, and the store widens otherwise. That way the rerank is exercised on whichever width the data produces, not only on float64.

In adaptive mode, every write has to be preceded by `widen_for` on the incoming numbers, so that a batch holding a value that is not a float32 value widens the store first. That applies to each batch and to the slot-5 rewrite. `widen_for` takes a door. A `NoSearches` value seems to be how a caller states that no searches are in flight while the store may move, though I'd check its contract. For the codes I no longer slice a value buffer. The count coded so far becomes `rows.size()`, a row count, and `rows().first(coded)` gives a rows view of what is already coded. The new batch goes to `codes.append` as the caller's own doubles. While the store is narrow, those doubles are float32 values, so coding them directly matches what is stored. I should still confirm that `CodeStore::append` and `overwrite` accept a rows view as their first argument. Reading a row goes through `StoredRow(stores.rows, slot).numbers`, which probably copies into doubles whichever width backs it.

One edge case is a data set whose first batch fits float32 and whose later batch does not. That batch widens the store partway through the fill, and the rows already coded then have to read back the same from the wide store. Another is the slot-5 rewrite, which can widen a narrow store on its own. Whether a given data set ends up narrow or wide depends on the values `draw_row` produces.

The test should keep showing that the reference ranking over the walked candidates agrees with the rerank, and that each coded bound holds against the exact metric. Both are computed from the rows as stored. That covers narrow stores for the integer sets and wide ones elsewhere. It catches a rerank that misreads one width, and codes that drift from the stored rows after a widening.